The main form's private helpers and the two test hooks use lowerCamelCase names: fileDirection, runFileWork, createControls, fitToFont, setChooserBackend, setWorkClock and others. Its Qt-designer-style handlers and the project's free functions, such as ConvertTextFile and ShowInformation, use UpperCamelCase. This mix makes the form harder to read and to search. The form's own member functions should follow the UpperCamelCase convention. Behaviour should not change. There is also a trivial accessor that only returns the converter member and adds indirection without purpose. Code that calls the test hooks will need to use the new names.

The form class currently has lowerCamelCase private helpers. createControls, controls, fitToFont, applyTabOrder and connectHandlers run from the constructor. convertPane backs cmdF2J_Click and cmdJ2F_Click. fileDirection reads Option1 to choose F2J or J2F. runFileWork sets runningWork_ and runs a job for Command1_Click and Command2_Click. There are two public test hooks, setChooserBackend and setWorkClock. Everything else the form calls, such as tavrel::CheckTextFile, ConvertBatch, ShowInformation, Twips and MakeButton, is UpperCamelCase. Only these members break the pattern.

I rename every one of them to UpperCamelCase in the header, in the definitions, and at each call site. That covers the constructor sequence, the uses of Controls() in FitToFont and ApplyTabOrder, the pane buttons, and the three file-work call sites. The comment above Twips that mentions fitToFont() has to follow the rename too. The event handlers keep their names: cmdF2J_Click, Command1_Click, Form_Load and the rest are connected explicitly by member pointer, and they already match the form's control names. I also drop the converter() accessor, which only returned converter_ by const reference. The form owns converter_ and already touches it directly in Form_Load through LoadTables, so reading the member directly in ConvertPane and in the file lambdas is just as clear. The calls still pass converter_ the same way.

The main risk is a missed call site. The compiler will catch any leftover call in this class. setChooserBackend and setWorkClock are public, though, and their callers are probably in tests. I need to find and update every caller of those two. I should also check whether any other code refers to the renamed names by string. The handlers are connected by member pointer, not by name, so nothing in the form should depend on these names at runtime.

Nothing about behaviour changes, so no new test is needed. The existing tests that drive the file dialogs through a chooser backend and a fake work clock should build once their calls are renamed. They should pass unchanged, which confirms that the check-then-convert order and the batch result handling still work.